When adding a client with `qelctl clients add`, the panel's host can be given with `--host`, but there is no way to say which TCP port to reach it on. Operators need to set the port at creation time, and out-of-range values should be rejected with a clear message rather than stored.

readAddOptions copies each text option into the client entry through the `text` helper. `--host` sets `e.host`, but nothing ever sets `e.porta`, so a client added from the command line keeps whatever default porta has. I'll add a `--port` option that reads through `options.value`. It can't go through `text`, because porta is numeric and needs parsing. I convert with `toInt(&ok)` and refuse anything that fails to parse or falls outside 1 to 65535, returning "--port is 1 to 65535" as the error string like the other refusals do. In the usage text I nest `[--port PORT]` inside the `--host` bracket, since a port only makes sense together with a host. I don't enforce that pairing in code, though. A lone `--port` is still accepted and stored.

For tests, I extend the add-everything case to pass `--host 127.0.0.1 --port 19009` and check that both round-trip through the loaded record. I also add a refusal case where 70000 must fail with exit code 2 and a message that mentions `--port`.